The member picker panel, along with the other member screens, shows up wrong when it is opened on a panel that is already visible. Its title, search box and close button stay hidden. The panel background is not white, and typed text may not be in the intended dark grey. Opening these screens inside a live panel should show every control at once, on a white background with readable dark text.

Right now the TfrFindVip constructor builds its children with the members:: helpers: the title, the search box, the close button and the grid. It then calls layoutControls and returns. Qt does not automatically show children that are created after their parent is already shown. So when the picker is made on a visible host, Label1, Label2, edSearch and btClose probably never appear. The stylesheet on #frFindVip sets only the border, so the background comes from whatever the host paints. The search edit's text colour is not set at all; only its font is.

I'll call members::showMadeChildren(this) as the last step of the constructor, after layoutControls. I prefer that to a show() call on each widget, because the grid's visibility is decided separately, after a search. That helper needs a look to confirm it leaves the grid hidden. I'll add background: white to the existing selector and set the search edit to QColor(40,40,40) with setTextColor. TfrClassList, TfrRecharge, TfrRechargeReport, TfrVipEdit and TfrPage3 need some of the same treatment. The picker test should check that the four named children are visible while the grid stays hidden until a search is run.